On the gravity walls page, the outcome for a gravity wall gives a sliding factor, an overturning factor and the moments, but it does not say which forces went into them. An engineer who checks the Rankine hand case cannot tell from the screen whether the passive resistance in front was counted whole for sliding, or how much of it the moments take. The page should show, beside the outcome, the forces each factor counts, with figures that let every factor be checked by hand. The text should stay with its sub-page like the rest of the outcome and clear when an input changes.

Today the gravity walls page fills the outcome edits and a notice box, TXTGWNotices, with the estimates the run rests on. KeepOutcome stores the edit texts plus the notice text as a property on the sub-page being shown, and RestoreOutcome reads them back when the user switches between the cantilever and gravity sub-pages. Nothing on the page says which forces make up the sliding resistance or the resisting moment. The numbers exist in the engine, in the toe loads and forces, but none of them reach the screen. So a user sees 3.94 and cannot tell that the whole passive pressure went into sliding while only a share of it went into the moments.

The engine side will get a function, WallForcesCountedTexts, that builds these lines from the loads and forces. TWallOutcomeTexts gets a ForcesCounted vector, and the page shows it in a second plain-text box, TXTGWForcesCounted, below the notices. I will reuse platform::ShowNotices for this box, because it already hides the box when the list is empty. Making it a second notice list would be a mistake. The notices say what nobody typed, and they are kept as one text. Mixing the two would blur that meaning.

The bookkeeping has to keep up with the new box. KeepOutcome appends the box's text after the notice text, and RestoreOutcome reads it at index notices + 1, treating a missing entry as empty. That way an outcome kept before a run still restores cleanly, with the box hidden. A small BoxText helper returns the text only while the box is visible to its parent, so a hidden box is stored as empty. ShowOutcome fills the box. EmptyOutcome and ForgetOutcome clear it, so an edited input takes the box away together with the factors.

The test is the project's hand case, typed in as a user would: Rankine, level backfill, and 7.5 ft of soil in front. The scripted user must see no messages. The first four outcome edits must read 4125.0, 9281.3, 16241.3 and 3.94. The box must be visible and contain three things: the sliding line as resistance over push, the resistance line with base friction 0.500 on 13920.0 plus the whole passive resistance of 9281.3, and the passive share in the moments of 4083.7 at 2.500 ft, 0.440 of the whole. After switching to the cantilever sub-page the box must be hidden. After switching back it must show the same text again. Typing 7 into the front height and tabbing out must hide the box and empty the sliding factor.

I also want screenshots at 1280 and 1920 widths so I can check that the box fits the layout. I will only take them when STRATAVON_SCREENSHOT_DIR is set, which needs cstdlib for getenv. That keeps normal test runs free of file writes.